Exported PNG, BMP and SVG files from the sheet and fit commands always hold the whole A4 page. Most of that page is often empty white, so dropping a figure into a report means trimming it by hand first. Users want a `--crop` option that cuts the image or SVG down to the drawing plus a white margin. A PDF keeps its full page, so asking to crop a PDF or JSON-lines output should be refused with a clear usage message.

`WriteDrawing` currently routes on the output kind. PNG and BMP go to `WriteChartImage` at `dotsPerInch`, SVG goes to `WriteChartSvg`, and JSON lines get the "no drawing is written as JSON lines" reason. Its only page size is the one the caller passes, and the sheet and fit commands pass an A4 page. I'll add a `crop` parameter that defaults to false, so existing callers stay unchanged. When `crop` is set and the output is neither PDF nor JSON lines, `WriteDrawing` gets a smaller page and drawing from `CropToDrawing` (in render/cropped_drawing.h) and calls itself again with `crop` false. That single recursion keeps the per-format switch in one place and avoids duplicating it for the cropped case.

Checking whether `--crop` fits the output belongs next to this in `CropProblem`. It returns nothing when the flag is absent or the output is PNG, BMP or SVG, and otherwise returns "--crop applies to .png, .bmp and .svg; a PDF keeps its page". Sheet and fit both need to accept the flag, call `CropProblem`, and route their image cases through `WriteDrawing`. Sheet should also skip its page-overrun warnings when cropping. Tests should check that a cropped PNG comes out smaller than the full A4 page with the drawing still inside it, and that `--crop` with a .pdf or .jsonl output fails as a usage error.